The capture benchmarks only time the per-buffer callback work. They tell us nothing about two other costs on the capture path. The first is turning a device's own format into 16-bit mono 8000 Hz when the device refuses that format. The second is how long a capture thread takes to actually end after stopAudioTrapper. Stopping is about to rely on the thread noticing the interruption itself, no longer on ending its event loop from outside. I want both costs measured, so that conversion stays far faster than real time and stop latency stays in milliseconds rather than a slice length.

Today interruptCaptureThread calls requestInterruption and then thread.exit(), so a running slice ends at once. The exit comes from another thread, though, and it races with the loop's own end. If the slice timer has just fired and the loop is between exec calls, the exit is not aimed at the slice it was meant for. I am replacing it with a QTimer inside runAudioTrapperThread. Every INTERRUPTION_POLL (10 ms) it checks isInterruptionRequested and quits the loop if it is set. The header comments then have to say "within INTERRUPTION_POLL" and stop promising "at once". The trade is a small bounded delay in return for no cross-thread wakeup, so I want a number that shows the delay really is bounded.

For that I am adding BM_StopToThreadEnd. It needs a QCoreApplication, which I make as a function-level static so it is built once and outlives the loop. Each iteration pauses timing, starts the trapper on a ScriptedAudioSource, takes the thread from audioThread() before stopping, and sleeps 50 ms so the thread is inside a slice. Then it resumes timing, stops, and waits on the thread. Only stop-to-end is measured. If it came out near the slice length, polling would be broken. Because of the sleep I fix the run at 20 iterations and report in milliseconds. Afterwards I call finishCaptureThreads with 5 s so that no capture thread outlives the benchmark.

The second benchmark covers CaptureFormatConverter. It uses the case of a device that only offers 48000 Hz stereo float. One read is 12288 frames, which is 256 ms of audio. Both channels carry the same sine at about 0.0192 rad per sample, roughly 147 Hz, close to the pitch the tests use. The output vector is cleared rather than rebuilt each time, so repeated runs reuse its allocation like a real capture loop would. I add a "realtime x" counter: 0.256 s of audio per iteration, as a rate. It reads directly as how many times faster than real time the conversion runs, which matters more than raw nanoseconds.

A test should pin down that a stopped thread finishes well inside one slice, and that stopping while the loop is between slices still ends the thread. The lifecycle tests built on finishCaptureThreads with short timeouts probably cover the second. The file's opening comment should also list the two new measurements.